A TppCustomDataPipeline describes no properties of its own, so anything that lists or inspects a pipeline's properties shows nothing of its master/detail field links. Users need to see which detail field joins to which master field without digging into the separately streamed link objects.

Right now the class description for TppCustomDataPipeline inherits from TppDataPipeline and passes an empty builder, so it contributes no members. The master field links live in links_ as TppMasterFieldLink objects and stream as objects of their own, so I don't want a writable property here. A second path writing the same data could clash with how the links are read back in. A read-only property is enough to make them visible.

I'll add "MasterFieldLinks" as a readOnly member that builds "detail=master" pairs from DetailFieldName and MasterFieldName and joins them with ";". A pipeline with no links gives an empty string, and order follows links_. The lambda reads the private links_, so I should check that describeClass's builder has that access. A test should pin the joined text for two links and the empty case, and show that the property cannot be set.